Line numbers, byte columns and whole-text offsets in the line list and engine API are all plain integers today, so it is easy to pass one where another is expected. The API now takes distinct line-index values, and this paint/keystroke benchmark must be updated so it builds and keeps measuring the same thing.

This file is a benchmark. It scrolls the editor to 400 top lines spread over the text with a stride of 2477 modulo the scrollable range, times each paint, and then types keystrokes at the end of line 0. It calls SetTopLine with a raw int and Lines().Get(0) with a raw literal. Once SetTopLine and the line-list accessors take a LineIndex, both calls stop compiling. The tests and other benchmarks that call Get, Put, Insert and DeleteLines have the same problem and are converted the same way.

The simplest fix is to wrap the computed value in LineIndex(...) right where the call is made and leave the arithmetic in int. That keeps the scrolling pattern exactly the same, so the timings stay comparable. MakePosition still takes a plain line 0 and a size, so the caret call only needs the Get argument wrapped. Nothing changes at run time. If it still builds and reports the same medians, that is check enough.